The per-variant result record in the validation tooling exposes its run parameters (beta, channel count, seed, duration in seconds) through a member called `spec`. That name is being retired in favour of `setup` on the result type, and the validation tests still read and write the old member, so they no longer match the result structure. The tests should follow the new naming and keep checking exactly the same things as before: results do not depend on the job count, and the markdown summary has one row per signal and beta.

The validation tests reach into `TVariantResult` through its `spec` member in three places. The `Mean` helper filters results by `r.spec.beta` before collecting an optional column. The jobs-independence test compares beta, channels and seed between the one-job and two-job runs, and it asserts that entries 0 and 2 are mono and stereo. The markdown test fills beta and seconds on four hand-built results. The parameter group on the result type is now called `setup`, so every one of these accesses has to follow. I assume the fields inside it keep their names and types (beta, channels, seed, seconds), because the tests read and set them the same way as before.

This is a pure rename on the test side. I keep every comparison exactly as it is: the exact `==` match on beta in `Mean`, the field-by-field `EXPECT_EQ` checks, and the literal channel values 1 and 2. The point is that the tests still pin the same behaviour. I considered adding a temporary `spec` alias on the struct so the tests could keep compiling unchanged. I rejected it because two names for one field is confusing, and the tests should show the current API. Everything else in these tests stays untouched, including the result-count checks, the `easy`/`fixed10`/`fixed50` comparisons, the lambdas and `betaDfa` values in the markdown test, and the check that the recordings directory ends up empty.

Other users of the old name elsewhere in the project, such as the validation runner itself and the markdown writer, probably need the same update. I still need to search the project for `.spec.` on `TVariantResult` to make sure nothing is left behind. There is no new edge case, since no logic changes. No new test is needed: the existing ones keep pinning that results are independent of job count, that mono and stereo entries for one seed share the same easy value, and that the markdown rows are grouped by signal and beta.